When I save a preset under a name that matches an existing user preset except in letter case, the file is overwritten. The bar then fails to show the saved preset as current and keeps the modified mark. After a save, the preset just written should be the current one, under the name the list shows, with nothing marked modified.

Right now savePresetAs checks the sanitized name and returns an empty string or writeFailedText depending on presetManager.savePreset. After a case-differing overwrite, the manager probably looks for an entry with the exact typed name and finds none. The data goes into the existing file, and that file keeps its own name in the list ("Air Lift", not "air lift"). So nothing gets loaded as current. I could change the manager to match names case-insensitively, but that reaches further than the save path. Instead, after a successful save, I scan getPresets() for a non-factory entry whose name equalsIgnoreCase the sanitized name, and call loadPreset on it if it isn't already current. Its values equal the current ones, so nothing moves and the modified mark goes.

Factory entries are skipped. When a factory preset is shadowed, the user copy takes the typed case. A test should cover a top-level file, a file in a subfolder, and the factory shadow case. For each, it should check the current name and the pill text, that isModified is false, that the parameter value is kept, and that exactly one user file exists for the name.